The input monitor does not reliably follow the track you are listening to. It opens on whichever armed track happens to come first internally, even if that track has monitoring off. A trim change on any track changes the live input gain. Changing the input routing of an unrelated track reopens the stream. The monitor audio, meter peaks and record peaks also pass between the audio callbacks and the control thread through locked shared state. The monitored input should come from the first-armed track that has monitoring on, in arm order. Only that track's trim and routing should affect it, and the realtime path should never wait on a lock.

Right now `InputPath` holds a `Guarded<MixState>` and a `Guarded<MeteringData>` and locks them from the control side. `ensure_input_stream` sets `monitor_channels` and clears `monitor_buffer` under the mix lock before opening the stream. `update_monitor_state` clears that buffer and zeroes every track meter's `peak_l`/`peak_r` when it closes an idle stream. `MonitorInput` and `RecordInput` receive the same guarded mix, so the input callback and the output mixer meet on a mutex-protected vector. That is the realtime problem. The routing problem is separate: `armed_` is a set, and `ensure_input_stream` takes `*armed_.begin()`. That is whichever id sorts first, not the first one armed, and it is taken whether or not that track monitors. `set_trim` stores into `input_gain_` for any id, as the comment about "whichever track was set last" admits. `set_assignment` reopens the stream for any id.

I want to track which track the open stream belongs to, in a new `input_for_`, and make `armed_` an ordered vector. `arm` appends only if the track isn't already armed, using a small `is_armed` helper, and `disarm` erases. `ensure_input_stream` then looks for the first armed track whose slot exists and has `input_monitor` set. If none qualifies it opens nothing. Otherwise it uses that slot's assignment and trim and records the id. `set_trim` and `set_assignment` touch the live stream only when `input_for_` matches. The recorder should switch to `armed().front()` so recording also follows arm order.

For the data path I'll move to the lock-free shared block the engine now builds as `MixShared`. Each time a stream opens, I create a fresh SPSC ring of `kMonitorBufferCap`. The producer end goes into `MonitorInput`/`RecordInput`, and the consumer end is published through `mix_->monitor` as a `MonitorFeed`. I could keep one long-lived ring, but then stale audio from the previous stream would leak into the next one. A new ring per open gives the "clear the buffer" behaviour for free. `close_input_stream` publishes null so the mixer stops reading. I publish only after `open_input_stream` succeeds, so a failed open never exposes a feed nobody writes to. Record peaks become a `RingProducer` too, and the capture gate no longer comes through `open_for_recording`. That function now takes the track id and reads trim and assignment from the slot itself.

Per-track mixer settings no longer go out as a whole-table `sync_to_mixer`. `set_monitor` pushes that one track's settings with `push_settings(id)`. `set_trim` no longer syncs the table at all. Whether the mixer still needs the trim value is something I should confirm in the track table. When the idle stream closes, I drain the meters with `take_meters()` and discard the result instead of zeroing them under a lock. The peaks they held came from the input that just went away.

Edge cases. `open_for_recording` restores the previous gain on failure and sets `input_for_` only on success. In `ensure_input_stream`, `input_for_` is assigned before the open, so after a failure it may name a track with no open stream. That should be harmless because the trim and assignment checks also look at `input_gain_` or `input_open_`. A track that is armed but not monitoring no longer opens anything. The recorder still picks the first armed track regardless of monitoring, so during recording the two can legitimately differ. Still to check: whether `update_monitor_state` switches streams when the monitored track changes while one is already open, because `ensure_input_stream` returns early once `input_open_` is set.

Tests should do the following:
- Arm two tracks where only the second monitors, and assert the stream opens with the second's assignment and trim.
- Check that trimming the other track leaves the gain alone, and that reassigning it does not reopen the stream.
- Check that arming twice keeps one entry and that order is preserved.
- Check that closing publishes an empty monitor feed.
- Check that starting a recording uses the earliest-armed track.